quenbar-tool can only check, show, convert and send tuning files, multiple-scale files and Scala scales that already exist. Users who want a fresh scale, or who want a scale spread across several MIDI channels, have to build it with some other program first. The tool should be able to make new scales itself and lay a scale out across MIDI channels, each as its own subcommand. The program's top-level help text should describe these abilities, and the existing exit-status convention should still hold.

Right now main builds a CLI::App, registers the convert, dump and mts subcommands, and requires exactly one subcommand. After parsing it sends control to RunDump or RunMts depending on which subcommand was parsed. If neither was, it falls through to RunConvert. Nothing in the tool creates a scale or assigns a scale to channels, so both abilities are missing. The description string also only talks about checking, showing, converting and sending.

I plan to put the option structs, the subcommand setup and the run functions for the two new commands in a separate header, GenerateCommands.h. That keeps main from growing the long inline add_option blocks that mts has now. The order of tests in main matters. RunConvert is the fallback, so the new parsed() checks have to come before that final return. Otherwise the new subcommands would quietly run as convert. Layout reads and writes tuning data, so it gets the shared CCommonOptions, and its setup function probably adds the common options itself. New only writes a generated scale and has no input to read, so for now it takes only its own options plus the output streams. I still need to check whether it should accept an output-format option instead. I'll reflow the description string so it names the new abilities, and keep the exit-status sentence exactly as it is.

Tests should cover a few things. Running each new subcommand should reach its own runner and not convert. Bad arguments should still return 2 through the existing parse error path. Requiring exactly one subcommand should still reject a command line that has none.